Some long calls and declarations in the drawing code are not wrapped the way the project formatter would wrap them, so running it rewrites lines nobody meant to touch. The marks blit in cItem::Draw is one of these. I want these files to match the formatter's output, so later reviews show only real changes.

In cItem::Draw, the stretched branch calls DDBltStretch with m_nBaseDrawWidth pushed to the continuation along with m_nBaseDrawHeight and BLT_TRANSPARENT. The wider line limit the formatter now uses lets m_nBaseDrawWidth move up, so the formatter would rewrap this call. The same thing happens across the drawing files: continuation splits in DrawMark, DrawGauge, DDBltWave and DrawGraphicHalf, the aligned ROUTINES table, a doubled blank line, and short case labels that can sit on one line. I will apply the formatter's output rather than edit by hand, so every file agrees with it.

Nothing here should change behaviour. The arguments, their order, the scale > 1 test and the 32-by-32 DDBlt fallback all stay as they are. No new test is needed. The check is that the build still passes, the existing drawing tests still pass, and running the formatter again changes nothing in these files.